Renaming or deleting a log file reports only a bare error number. Each caller has to build the path, the failure message and the outcome itself, and does it separately. The file functions should hand back the full result: the new path on success, or the affected path with its reason.

Right now renameLogFile and deleteLogFile return 0 or the system's errno. UserFiles::rename and remove then rebuild the outcome themselves: they turn 0 into Ok with newPath or path, and turn anything else into fileFailure(FileFailed, oldPath or path, error). The meaning of the result therefore lives in the callers, not with the operation. I want both functions to return Outcome: Ok carrying the target path after a rename or the removed path after a delete, and FileFailed built by fileFailure with the source path and errno. The renameat2-with-RENAME_NOREPLACE logic stays as it is, moved into a local helper that still returns an int, and the public function wraps that helper. The header now needs base/Outcome.h, and the implementation needs UserFiles.h for fileFailure.

UserFiles then just forwards the outcome it gets. RealtimeJournal::open loops while the error is EEXIST, so there it is enough to read .error. The tests should keep their checks on the error value: 0 after a successful rename or delete, EEXIST when the target exists, including a rename onto itself, ENOENT for a missing file, and nonzero when deleting a folder.